On the minimap, clicking a spot can walk the character to a tile next to the one drawn under the cursor. The click maths uses a different origin and rounding than the drawing. The map's outermost drawn left column and top row also ignore the mouse. A marker near the map's edge gets an 18×18 tooltip region that spills over the frame and onto the buttons below the map, so hovering those buttons shows the marker's text. The wanted outcome: a click lands on the tile the player sees, the whole drawn map answers the mouse, and marker tooltips stay inside the visible map.

Right now Draw works out its own origin. It takes `left` as centreX minus the truncated halfW/zoom, starts the chunk columns at trunc(-(left & 255) * zoom) relative to x + 8, and steps by trunc(256 * zoom). PositionAt does not use any of that. It measures from x + 9 and y + 27, truncates centreX - (w - 16)/zoom * 0.5 as one expression, and adds 1. The two roundings disagree, and the extra pixel and the +1 move the result again, so the tile a click returns can be one off from the chunk pixels under the cursor. OverMap has its own bounds too: x + 9 through x + w - 9 and y + 27 through y + h - 44. The clip rectangle Draw sets runs from x + 8, y + 26 to x + w - 8, y + h - 43, so the first drawn column and row are visible but do not respond.

I want the drawing and the reading-back to come from one value, not three copies of the arithmetic that each round in their own way. I'll replace MapArea with a CurrentView that holds the clipped area as a PixelRect, the top-left tile (left, top), and the screen corner where the chunk holding that tile starts (chunkX, chunkY). Draw then places chunks directly at screen coordinates from chunkX/chunkY up to area.right/bottom. It finds each chunk's tile with a small helper that counts whole tiles from that corner: the chunk base of `first` plus floor((p - corner)/zoom). PositionAt uses the same helper, so a click reads back exactly what Draw laid down. I'm using floor, not trunc, because p - corner is negative for a pixel left of or above `corner`, and trunc would round those pixels toward the wrong tile. OverMap becomes "not minimised, dialog exists, and the area contains the point". PositionAt's own minimised/dialog check can go, because OverMap already covers it. Whether PixelRect::Contains includes the right and bottom edge lines needs a check, so the answering region matches the clip exactly.

For markers, the icon point (trunc of zoom * marker coordinate offset by the area and view origin) and the test that it lies within the area including the right and bottom lines move into a shared MarkerPoint. The drawing test stays the same. The tooltip region becomes the 18×18 box around that point cut with Within(view.area), so a marker near the bottom edge no longer claims the buttons below the map. The icon itself is still drawn whole under the clipper. MarkerBox returns an empty rect only when the marker is not drawn, and Draw skips those markers before asking for a box, so the tooltip keys are used up the same way as before.

The world-map dialog has gained the same kind of area and marker box, and CStatus now clips through a PixelRect, so PixelRect's Clip(), Within and Contains are shared. Anything else that called Minimap::MapArea probably needs moving to CurrentView, and I should look for it. CurrentView reads dialog, so it must only be called while the frame exists.

One edge case stays open. Chunks are stepped by the truncated size, while the tile helper divides by the exact zoom. When 256 * zoom is not a whole number, the two can drift apart after the first chunk. That deserves a look for the zoom levels actually offered.

Tests should pin down several things. PositionAt at the area's top-left pixel must return view.left/view.top rounded to the tile actually drawn there. A pixel just inside a chunk's drawn corner must map to that chunk's first tile, including when left & 255 is nonzero. OverMap must be true on the first drawn column and row and false one pixel outside the clip. A marker whose point sits on the bottom edge line must get a tooltip box that ends at area.bottom rather than 9 pixels below it.